Every UI form and helper (patch dialog, wizard, message box, folder browser, disclaimer, requirement dialog) takes the whole `session::Session` by reference. That ties the UI layer to the full session type. Each form should depend only on what a windowed run needs, so the UI stays decoupled from the session's other parts.

Today `PatchDialog` includes "session/session.h", takes a `session::Session&` in its constructor and keeps it as `s_`. The other forms do the same: `InstallMsg`, `Wizard`, `Notice1`, `FolderBrowse`, `Disclaimer` and `MissingRequirementForm`. So do free functions such as `ShowPatchDialog`, `ApplyPatch` and `MsgBoxCustom`. From the session these forms use `events`, `Instance`, `RunMode`, `notices`, `ExitCode`, `files`, `items`, `frontEnd` and the language text helpers. Anything that builds a UI object therefore has to supply the entire session. I want a narrower dependency through a UI-side type, `ui::WindowedRun`.

I could forward-declare `session::Session` in the headers. That would still bind the UI to the session type, so I'll switch each header and definition to `ui::WindowedRun&` instead. `MissingRequirementDialog` keeps its forward-declaration style and now declares `struct WindowedRun` inside `ui`. `LanguageFonts` and `engine::RunLauncher` are built from `s_`, so they probably need to accept the new type too. That still needs a look, as do all the callers. Member access stays unchanged, so behaviour should not move. The main test is that everything compiles and the dialogs still open with the same captions and exit codes.